Opening the first embedded plug-in on a page is slow because GStreamer's plug-in registry loads only when that first embed is opened. The registry should instead be ready by the time the first embed needs it, so pages with media embeds show up without that stall.

Right now the PageHost constructor only stores the plug-in folder. The first embed's open is what pulls in the GStreamer plug-in registry, so that cost lands on the critical path after the page has already been read and laid out. The page read and layout happen before any embed opens, which leaves idle time that could absorb the registry load. I'll start MediaPipeline::initialise() on a worker thread from the constructor by holding a BackgroundStart member, warmUp_, initialised with a lambda. Tying it to a member gives it the same lifetime as PageHost, which I expect keeps teardown straightforward. Calling initialise synchronously in the constructor would only move the stall, not hide it.

The header needs the BackgroundStart include and the member. I'm placing it after pluginFolder_ so it is built in declaration order. Two things still need a look. First, I have to confirm that MediaPipeline::initialise is safe to call from a worker thread and idempotent. Second, I need to check how BackgroundStart joins on destruction, or when a caller needs the result before the warm-up finishes. A test should check that opening an embed right after construction still works, and that destroying a PageHost mid-warm-up doesn't hang or crash.